The live-input commands decide for themselves whether a game belongs to the live or the manual window. They probe the file's input type, look up the manual window by its form name, and close it themselves. The program's wiring also makes that same choice, so the logic exists twice. The command-line game is opened from the main window's load.

The live commands should only handle the live window. The program's wiring should be the single place that chooses between the two windows. The live and manual windows must still never show a game at the same time.

Today OpenForInput calls GameFileHeader::Probe(path).manualInput(). When it returns true, OpenForInput closes frmLIVE and returns. Otherwise it closes frmMANUAL, either before preparing the window (new game) or after GAMEIDLoad (opening an existing game). LIVE and CLOSELIVEMANUAL find the manual window with FindForm("frmMANUAL"). WireLiveCommands also installs an input opener, while WireModules installs its own opener that probes the file again and calls OpenForInput only so that the live window closes. Both wirings own the choice. MDI also holds the command line and opens the game inside MDIForm_Load.

I'll strip the probing and the manual closes out of OpenForInput. I'll add a public CloseWindow that the wiring calls for manual games. The live commands will learn about the manual window through a ManualWindow callback wired to manual->window(), not through a form name. closeForm will split into a name lookup and a closeWindow(QWidget*), so closeManualWindow can reuse the part that clears closedByUser. The live commands will stop setting the input opener. The command-line opening will move into the wiring and call the score card directly. The MDI constructor will drop commandLine.

The tests must set their own opener. I'll drop the test that a manual game closes the live window, and the command-line test here, since that behaviour belongs to the wiring now. When ManualWindow is unset, LIVE and CLOSELIVEMANUAL should treat the manual window as absent.